When the router info screen can't load its data, the "can't get router info" placeholder sits in the wrong spot and ignores the header at the top of the screen. It should be vertically centred in the space the list would fill below that header.

In viewDidLoad the table is placed below the header, starting at tableTop. The blank indicator gets its text and colours, but its frame is left as the base controller sets it. It therefore doesn't know that the header takes the top of the screen, and it isn't centred on the list area. I only reposition it here, after the table's frame is final. I take the indicator's current frame, keep its x, width and height, and set origin.y to tableTop plus half of the table height minus the placeholder height. Keeping the rest of the frame avoids guessing the base layout.

I round up with std::ceil so the text lands on a whole point and doesn't blur, which means adding <cmath>. If the placeholder were taller than the table the offset would go negative. That is unlikely, so I don't clamp. A test should check that the indicator's y equals ceil(tableTop + (tableHeight − blankHeight)/2) and that its x and size are unchanged.